The playback engine is still called Mp3Engine, even though it now plays more than MP3. FFmpeg-decoded formats go through it too. It should be called PlaybackEngine everywhere it is used, tests included. The message for a missing sound device should also match the project's log output. Today it reads "Lyricue: no sound output:" on standard error, and the window test that relies on it has to follow.

This no-sound-device test runs the window in a child process with SDL_AUDIODRIVER set to a driver that cannot exist. It builds an Mp3Engine with Output::Device, then checks that the child's standard error contains "Lyricue: no sound output:". The engine header is being renamed to audio/playback_engine.h and the class to PlaybackEngine. Output::Device and the vbmp3_* calls keep their names, so this file only needs the include and the construction updated. The same mechanical rename runs through the FFmpeg format tests, the server stamping tests, the bench, and the device test fixture, which also changes its test names.

The other change is the expected text. The reason for the missing device probably goes through the project's logging now, with a lowercase "lyricue:" category prefix, and that log still goes to standard error. So the assertion becomes "lyricue: no sound output:". I'm keeping a prefix check instead of matching the full SDL message, because the driver's own wording varies. I'll update the comment to say the reason appears in the log, on standard error. I still need to check the exact prefix the logging setup emits. The device death test elsewhere probably checks the same string and has to agree with it. Everything else this test pins down stays as it is: the message sequence and the stamped CP932 file contents.